When a layout is clipped, the Japanese explanation runs the clip origin and size straight into the particle を, so it reads as if only the size is the object. The clip region should be visually grouped as one unit, in Japanese-style brackets, so the sentence reads naturally.

`ExplanationWriter` treats a layout as clipped when the clip origin is non-zero or its width or height differs from the image. In that case it builds "Clip " followed by the x,y origin, " から ", the `SizeText` of the clip, and then "を". Because the particle attaches directly to the size text, the origin and size do not read as a single description of the clip. I will wrap the origin and size in fullwidth parentheses right after "Clip" and put を after the closing bracket, so the whole bracket attaches to "Clip". The fullwidth bracket gives its own spacing, so the ASCII space after "Clip" goes. I prefer this to rewording the whole sentence because the rest of the explanation stays as it is.

An unclipped layout still yields an empty string, so only clipped explanations change. Any tests or fixtures that hold the old clipped wording need their expected text updated. A test should pin the exact string for an offset clip, and also for a clip at 0,0 that is clipped only because it is smaller than the image. I still need to check whether the zero-size branch that follows uses this string.